Every register fact except one already sits on the session's till: its connection, the typed operator password, the status line and the unconfirmed mark. The one exception is the flag saying a fiscal command is out, which is kept on the app itself. Other sections are the same: checkout, label printing and the settings tab each keep their busy flag or tab on the app, apart from the rest of their state. Each section's state, including its busy flag, should live together in the session. The register command tests need to follow, with the same checks and expectations as before.

Today the register command tests reach into two places. The connection, password, status and unconfirmed mark are read and written through `app.session.till`, and the in-flight flag through `app.fiscal_busy`. The fixture constructor fills in the serial and cashier through `app_->session.till.config`. The table in `ChecksInTheirOrder` mutates the same paths in its lambdas, and the assertions afterwards compare status, busy and password through them too. Nothing in the test logic is wrong. The paths are simply the ones the state is being moved away from.

The session is becoming something the app points to, with `session->` rather than `session.`. The register state moves under `session->cash_register`, and `fiscal_busy` becomes one of its members. Likewise `checkout_busy` goes to `session->payment`, `print_busy` to `session->labels`, and the settings tab to `session->settings.tab`. The scan input moves from the catalogue to the cart. Every line here that says `app.session.till...` or `app.fiscal_busy` stops compiling once that lands.

I could spell out `app.session->cash_register.config` at every site, but that is long. It would also bake the exact layout into dozens of test lines again, so the next move would mean the same sweep. I would rather go through one accessor per section, `register_of(app)`, in step with `cart_of`, `payment_of`, `catalogue_of` and `settings_of` used by the neighbouring tests. Each lambda then names the section it touches, and a later reshuffle changes one definition instead of every test. Where `register_of` is declared, probably alongside the screen fixture or an app header, still needs a look so the include here covers it. While touching the includes I will put them in order, moving `app/screen_fixture.hpp` after `app/register/texts.hpp`, as the other test files are doing.

Some things deliberately stay on the app. `sale_scope->cashier_role`, `session_generation`, `local_store`, `workers` and the window's `peers_` are not register state. The "rights before the connection", "no store connection" and closed-channel cases keep using them as they are. The "register busy" case now sets the busy flag through the register accessor, which is the point: whether a command is out becomes register state. `busy_before` and `password_before` must be captured through the same accessor before `send_fiscal_command`, so the untouched-on-refusal comparison still reads the very field the command logic reads.

The expectations themselves should not move. On success, exactly one command goes out carrying the password that was typed. The busy flag is set, the password is emptied and the saved store connection equals the register config. On any refusal nothing is sent, and busy, password and saved config are left as they were. `CarriesTheConnectionSavedForTheStore` still pins generation 4, the store id and a zeroed, not just emptied, password. The full-channel case still keeps the password, clears busy, shows the module-busy status and saves the connection.

So the tests keep pinning the order of checks and what each outcome leaves behind. Only the path to the state changes. If any assertion needs a different value after the move, that points to a behaviour change in the relocation, not in the tests. I would chase it in the command code rather than adjust the expectation.